When a datalogger download stops before its count (Abort, or a failed write), the remote unit goes on sending its log. Today the download window simply goes away. The window should stay until the remote unit has stopped sending, and show how much has arrived since the stop and that none of it is saved. Otherwise the user sees a finished download while the modem is still busy.

Right now the download window only knows how to appear for a count and how to go away. The progress bar is driven from the packet parser, which reaches into frmDLing's ProgressBar1 and clamps the value itself. On a failed write the parser ends the whole download at once. I want the stop to be separate from the end: the file closes with what it holds, but the download keeps the modem until the line has been quiet long enough, or until the expected total has arrived, or until a deadline passes. Bytes that arrive in that time are dropped.

The form therefore needs three calls. ShowProgress moves the clamping into the form, so the parser no longer touches the bar. ShowStopped disables Abort, puts the reason in the caption, and shows a hidden label. ShowArrivedSince updates that label with the count of unsaved bytes and moves the bar to everything that has arrived. ShowForDownload has to hide the label again so it does not carry over to the next download. A test should check that the Abort button is disabled after a stop, that the label text counts the bytes arriving since the stop, and that the label is hidden when a new download starts.